The display aspect file tests are split into a round-trip/layout test and a separate test for missing, short and damaged files, even though both exercise the same record and file. Like the neighbouring settings, tracker and message box suites, they should become one test that covers the same cases in sequence. No check should be lost.

Right now RoundTripAndLayout writes a 16:9 record, checks its bytes, reads it back, and last rewrites the file with a zero-width record that still reads as Ok. MissingShortAndDamagedFiles starts from a fresh fixture with its own DefaultDisplayAspect() record. It calls ExpectMissingAndShortRejected, then loops over negative, NaN and infinite widths. I plan to move that second body onto the end of the first and name the result RoundTripLayoutAndMissingShortAndDamagedFiles, so the name still lists everything it checks.

The catch is state. The missing-file case used to see an empty directory only because it ran in a new fixture. After the round trip, kDisplayAspectFileName still holds the zero-width record, so I have to remove it before the missing case. I'll wrap DeleteFileW in ASSERT_TRUE, which also confirms the earlier writes really produced the file. The existing `read` variable is reused, so I reset it to DefaultDisplayAspect() rather than declaring it again. Otherwise the zero width left from the last read would leak into the rejection checks. The damaged-value loop is unchanged and should still pin down that negative, NaN and infinite widths are refused.